The chart-drawing tests still set the land of a process-wide world base map, draw, and then clear it again by hand. That shared state leaks between tests and forbids independent views. Each test draw should run against its own engine, with no global state left behind.

The test helper renders an image either from cells or from the base map alone. On the cell path it sets land on the global worldBaseMap(), calls view.draw(painter, settings(), *cells), and clears the map afterwards. Elsewhere, ChartView::draw now takes a ChartEngine that owns the cell list, chart font, drawings and world base map, and WorldBaseMap::draw takes the view's baseMapBuffers. The old calls no longer compile, and the manual clear was a clean-up hack anyway.

So on the cell path I build a local ChartEngine from library() and set twoLevels() land on engine.worldBaseMap(). I pass the engine to view.draw. The engine goes out of scope at the end of the cell branch, so there is nothing to clear. On the map-only path I add view.baseMapBuffers to map.draw. I also include ChartEngine.h. The images the tests expect should not change, and a run of the existing draw tests should confirm that.